The media server and the web server read the host's file-access callbacks (open, close, read, seek, size, extension, title) out of the renderer's handle. That makes them include the renderer's callback header and depend on renderer state, even though they need these slots whether or not the renderer runs. The controller also has to reach into the renderer header for the track-position record it fills from a GetPositionInfo answer. I want the file-access slots and the track-position record to live in the stack's common part. Hosts should still register all 23 slots through the one existing registration call, with the same type numbers.

Today DlnaDmrCallbacks has 23 function pointers and sits at the end of gstDlnaDmrHdl. Slots 0 to 15 are renderer indications. Slots 16 to 22 are the host's file access: pFnDlnaIosFileOpen, Close, Read, Seek, pFnGetDlnaIosFileSize, pFnGetDlnaIosFileExtension and pFnGetDlnaIosFileTitle. The media server's web-local code, its upload and share entry code, and its item-open path all reach them as gstDlnaDmrHdl.stCallbacks.pFn…. So they include dlna_dmr_callbacks.h only to get host file I/O. DlnaTrackPosition is declared in this same header too, although the controller fills it as well.

The cause is ownership. The file slots belong to the host and the whole stack, not to the renderer. Leaving them in the renderer's handle ties the media server to the renderer's header and layout. I want to move them into a common global, gstDlnaHostFiles of type DlnaHostFileSlots, declared in dlna/common/dlna_host_files.h. The six DlnaIosFile* function typedefs move there with it. DlnaTrackPosition goes to dlna/common/dlna_track_position.h. This header includes both, so renderer code that used the names keeps compiling. The struct keeps its old members except for the seven file slots, and a comment says where slots 16 to 22 went.

I could instead leave the slots where they are and just include the renderer header from a common shim. But the media server would still depend on renderer state. Another option is a separate registration call for file slots. That would break hosts that register types 16 to 22 through DlnaApiRegisterDmrCallback today. So I keep the single entry point and numbering. DlnaApiRegisterDmrCallback routes types 16 to 22 into gstDlnaHostFiles, and DlnaDmrGetCallback reads them back from there. The rule of 0 on success and 1 for a NULL callback or a type above 22 is unchanged. DlnaDmrCallbacks has fewer members now, so the implementation can no longer index one flat array of 23 pointers. It probably needs an explicit split, and I need to look at it.

DlnaDmrClearHandle is the tricky edge. It currently zeroes the whole handle, and that wipes the file slots as a side effect. To keep the same behavior it must also reset gstDlnaHostFiles, and I'll document it as clearing all 23 slots. Whether the renderer's stop should really clear slots the media server uses is a fair question. I keep the existing behavior rather than change it silently. The lock-free-read note stays true, because the host still registers before starting the stack. I update the header comment to describe the split.

The callers switch to gstDlnaHostFiles and include the common header instead of the renderer's: HostSize, DlnaDmsWebLocalInfo/Open, HostTitle, ShareMimeRow, the add and delete file handlers, FileSize and DlnaDmsWebItemOpen. The controller's use of DlnaTrackPosition should probably include the new common header directly. Tests that save, set or reset gstDlnaDmrHdl.stCallbacks for file slots move to gstDlnaHostFiles. That includes the member-pointer loop over the extension and title slots.

Tests should pin down a few things. Registering types 16 through 22 through DlnaApiRegisterDmrCallback lands in the matching gstDlnaHostFiles member, and DlnaDmrGetCallback returns the same pointer. A NULL callback or type 23 still returns 1. DlnaDmrClearHandle empties both the renderer slots and the host file slots. The existing media-server tests keep refusing files when a host slot is null, instead of calling through it.